Plain HTTP forwarding currently runs down separate paths. Some requests go through the HTTP client. Others are written by hand over a SOCKS4a or Shadowsocks stream, and their answers are read back by hand-rolled header scanning. The answer is that every plain request should reach its origin over a next-hop connection opened by the same connectors the tunnels use, directly or through any upstream kind, and should be parsed and framed one way. Those connections should also be reused, so every upstream behaves the same and stays efficient.

The wire helpers `scan_response_head` and `status_from_response` exist only for the SOCKS4 plain-HTTP path. The first lower-cases each head line, takes the last readable "content-length:" value (a leading '+' is allowed, at most 19 digits) and flags "transfer-encoding:" lines that contain "chunked". The second takes the second word of the first line as a 16-bit number and falls back to 500 when it is missing, unreadable, or outside 100..999. They are loose by design: a duplicate Content-Length simply goes to the last one, and "chunked" anywhere in the coding list counts.

I'm reworking plain_http so that every request goes out over a next-hop connection from the shared connectors. That removes the special SOCKS4a and Shadowsocks branch that needed these scanners. Once the answer head is read through one common path, probably the Beast response parser that plain_http already pulls in, keeping a second, looser scanner would only invite the two to disagree about framing. I'm deleting them rather than keeping them as a fallback. The framing decisions belong to `answer_framing`, and duplicate or odd Content-Length handling should follow whatever the unified parser does.

Removing them means dropping the declarations and the `ResponseHeadInfo` struct from the wire header, and deleting the `Wire.ResponseHead` test and the two fuzzer calls. I still need to check that nothing else calls them. The new path's tests should pin down what the old test covered: status fallback, the last-wins or rejected Content-Length behaviour, and chunked detection in a coding list.